Two UTF-8 text helpers are each written privately in one place: the TOML key scanner's code-point encoder and the config diagnostics' quote-and-escape routine. Both belong with the shared UTF-8 utilities, so other messages can quote a value on one line the same way.

Today config_toml has escaped_and_quoted, a private routine that wraps a value in double quotes. It escapes quotes, backslashes, \n, \r and \t, and writes other C0 bytes and DEL as \u{..}. The toml_lines scanner keeps its own append_code_point, which duplicates append_utf8. I am moving the quoting into the UTF-8 header as quote_text_literal, and describe_value will call it. Next to the append_utf8 declaration I am stating its contract: the caller has already checked that the value is a Unicode scalar. Whether the TOML scanner checks this before it converts \u and \U escapes still needs a look.

A test should pin down several cases: the empty string, UTF-8 that passes through unchanged, escaped quotes and backslashes, and \n, \r and \t. It should also cover ESC and DEL as \u{1b} and \u{7f}. NUL is a deliberate change: it is now written as \0, where the old routine wrote \u{0}.